The W5FD input and output network calculations each carry their own copy of the whole-ohm quick minimum-Q test. The two copies differ only in how a zero divisor is handled. I want one shared definition, so the rule lives in one place, and I want each method's zero handling to behave exactly as it does today.

Today the input-side w5fd converts Rin to whole ohms and takes Rex as it is. It finds the larger and smaller of the two, and if the smaller is 0 it raises DivisionByZero. Otherwise it takes larger / smaller − 1 with the remainder dropped, and raises Q when the square root of that reaches Qil. The output side does the same arithmetic on Re and Ra, but when the smaller value is 0 it skips the quick test and leaves the decision to the exact test. I'm adding a helper to the shared header that returns an optional. It has no value when the smaller resistance is 0, so each caller keeps its own policy: the input side raises, the output side uses an if-init and skips. The ratio and the comparisons stay the same.

The start-up form builder is also duplicated, across three test files. I'm moving it into FakeForm as a static atStartup method. Tests should cover Rin below 1 ohm, which must still raise on the input side. They should cover Re below 1 ohm, which must skip the quick test on the output side. They should also cover a ratio with a remainder, where truncation matters.